Finding out whether the window manager will report a window's frame before the window is shown is slow. Every time the link to the window manager is built, the program makes several separate trips to the X server, one after another: one per name it needs, one for the window's geometry and one for the supported list. The calls run on the GUI thread, and on a busy machine each trip can stall. The answer should stay the same, with the same fallbacks when there is no window manager, while the program waits on the server far less often.

At present `LinkFor` runs a chain of blocking requests. It fetches the window's geometry and waits. It interns `_NET_REQUEST_FRAME_EXTENTS` through `Atom` and waits, then does the same for `_NET_FRAME_EXTENTS`. `AnswersFrameRequests` then interns `_NET_SUPPORTED` and waits, and finally reads that property from the root window and waits. That is five round trips in strict order, repeated on every call, although the three names never change while the connection lasts.

The names come first. I will intern all three once, in a function-local static, and send all three `xcb_intern_atom` requests before collecting any reply, so the server answers them in one round trip. After that, every later call pays nothing for them. The static captures the connection of the first call. That is fine because the atoms belong to the server for the connection's lifetime, and the program probably keeps a single display connection, though I should confirm that. One consequence is that a failed intern is remembered as `XCB_ATOM_NONE` for good. I accept that: a server that cannot intern these names will not start answering later. I will also bail out early when `_NET_SUPPORTED` comes back NONE. Before, that case would only have failed later, at the property read.

The geometry and the supported list come next. I need the geometry to learn the window's root, and I want the supported list from that root. Waiting for the geometry and then asking would keep two trips. The window is nearly always on the connection's first screen, so I will send the geometry request and the `_NET_SUPPORTED` property request for the first screen's root together, taking that root from `xcb_get_setup`. If the geometry turns out to name a different root, I will throw the early answer away and ask again on the right root. That costs one more trip, but only in the rare multi-screen case. To make this work, `AnswersFrameRequests` should take a cookie for a request already sent, not a root. A small helper, `AskSupported`, will send that request, and the function will only collect and scan the reply.

Sending a request ahead means the cookie has to be dealt with on every path. If the geometry reply fails, or the root differs, I must still collect the pending property reply and free it, or the reply stays queued on the connection. I will use `std::free` on the `xcb_get_property_reply` result, which matches how `FreeReply` releases replies elsewhere. `xcb_discard_reply` would also work, but collecting and freeing keeps to one idiom in the file. The scan of the atom list keeps its checks: no reply, or a format other than 32, still means no answering window manager.

The e2e fixtures change in the same piece of work. Window-move watching becomes something only the window-manager road asks for, and the watcher's connection is marked close-on-exec so that started programs do not inherit it. The first of these concerns flaky focus under openbox on a busy machine, whose cause is noted as unknown. I should not assume that fewer round trips fix that flakiness. I will treat them as separate.

For tests, the behaviour to pin down is the result, not the trip count. Under openbox, frame extents should still be known before the window is mapped. With no window manager, the link should come back empty and the code should fall back as before. It would also help to check that calling this repeatedly, once the atoms are cached, still gives the same answer. A multi-screen setup is hard to stage under Xvfb, so that branch probably needs careful review rather than a test.